Fast-forwarding through the weeks stops at every graded race to ask whether I want to watch it, even when none of my cats are running in it. On a long fast-forward that means answering "no" over and over to races I don't care about. I want a choice in the fast-forward dialog to automatically decline to watch big races that none of my cats are in. Races my cats run in should still ask as before. The dialog should remember this choice from one use to the next, and it needs to be reachable by keyboard and described for screen readers like the rest of the dialog.

Right now FastForwardWindow offers four radio options (the next race, the next big race, the year end, or a number of weeks) plus a weeks spin box and the 開始 and やめる buttons. FastForward::ask fills it from last_, runs it modally, stores w.choice() back into last_ and calls run. The choice carries only where to stop and how many weeks, so nothing about the watch question reaches the run. Every WatchBigRace prompt during the run goes straight to the player.

The game side is getting a wrapper frontend that answers WatchBigRace with "no" when a skip flag is set and bigRaceWithoutPlayerCat says the race has no player cat in it. Every other question it passes through. It still calls answeredBeforehand, so the face can show or announce what was answered. That means the dialog only has to collect one boolean and put it into FastForwardChoice as skipOtherBigRaces. Choosing that lever keeps the UI out of game rules. The dialog never decides which races count; it just records the player's intent.

The simplest control is a checkbox under the options. The dialog is fixed-size at 204 by 152, so I'll grow it to 224 by 176. The label is long, so I'll place the box at y 116 with a 206-wide row, then move 開始 and やめる down to y 144 and right to keep them aligned with the new width. It needs an object name like the other controls, ChkSkipOthers, and an accessible description spelling out that it answers いいえ to 御覧になりますか？ for races without the player's cat. chainFocus has to include it between weeks_ and the go button so tab order follows the layout.

choice() currently builds two different return values, one for the weeks option and one for a stop point. Both must now carry skipOthers_->isChecked(). Otherwise the flag is silently dropped on one branch. I'll add a setSkipOthers setter alongside select so ask() can pre-fill it. The header needs the QCheckBox forward declaration and the member.

For persistence, last_ only lives as long as this FastForward object. Instead I'll use the remembered settings helpers, rememberedSkipOthers and rememberSkipOthers, which the training panel is also starting to use for its last training. The value is read before showing the dialog and written only after the dialog is accepted. A cancelled dialog then doesn't change the saved preference. I'm reading from the remembered store rather than last_ so the choice carries across sessions; last_ still supplies the radio option and weeks.

Tests should pin down a few things. choice() must report the checkbox state for both the weeks option and a stop option. setSkipOthers must be reflected in the box. The focus chain must reach the checkbox before 開始. On the game side, a run with the flag set should auto-decline the watch prompt only for big races without the player's cat, still ask when the player's cat runs, and leave other questions untouched. It would also be worth checking that an accepted dialog saves the flag and a cancelled one doesn't.